A formatted WRITE takes its values as a loose list, and nothing checks that list against the format text. A WRITE can pass too few values, too many, or a value of the wrong kind, for example an integer where the text has an F descriptor. The build accepts all of these, so the mistake only shows up, if at all, when the program runs. I want such a WRITE to fail to build, the same way a malformed format text already fails to build. The compiler's message should say what is wrong with the list.

Today WRITE is declared with an initializer_list of Value. format_write walks the format and stops at the first data descriptor that has no value left. That means a short list quietly truncates the output, and a surplus value is probably ignored. Nothing ties the static types of the arguments to the descriptors. The format itself is already constexpr-parsed, since a malformed text does not build. The facts needed for a full check are therefore all available at compile time: each item's kind, and for a group its repeat n and end index d. What is missing is a step that matches those items against the argument types.

My plan is a consteval-constructed class template, FormatFor<V...>, that implicitly converts from a const Format&. WRITE becomes a variadic template. It takes the format parameter as FormatFor<std::type_identity_t<V>...>, so the values alone deduce V. In the constructor I map each V to an ItemKind: int32_t to Int, any Text<N> or string_view to Chars, and Real or float to Fixed. I then walk the items recursively. At each GroupBegin I repeat the check over (i+1, d) it.n times and then jump to d. Each data descriptor consumes one kind. E is accepted as Fixed, because F and E both take a 32-bit real. Literals, positioning items and the like consume nothing. After the walk, leftover values are an error as well. To report errors I call a non-constexpr function, bad_write_list, with a reason string. It is declared and never meant to be defined. Calling it during constant evaluation makes the consteval call ill-formed, and the reason string shows up in the diagnostic.

The kinds array gets a trailing Literal entry, so the array is never zero-length when V is empty. A consteval constructor can only take the address of a constexpr Format if that Format has static storage. This explains the other edits: the constants inside functions, such as in binstages' main, have to become static constexpr. The Writable concept restricts the argument types, so a double or an unrelated type fails to match and is rejected before the walk even starts. write_values keeps the runtime path, receiving a std::array of Value as a span.

Tests should pin down several things. An exact match builds. Grouped repeats like 78(1H-) with no values build. Integer-repeated groups count correctly. E accepts a Real. Too few values, too many, and a wrong kind each fail to build, which probably needs compile-fail checks. Every existing caller that passes a brace list has to be converted to a plain argument list.